Typing a macro assignment without a repeat count, such as "macro:NAME", always gives the key a count of 1, even when the macro itself has a different count. The keyboard keeps one repeat count per macro, not per key, so writing a plain "macro:NAME" quietly resets the count of a macro that should repeat. The text shown for a key should also read back to the same assignment: omit "*N" when the count is the macro's own. Separately, a name that matches several macros only when case is ignored should be reported as ambiguous, not resolved to the first one.

Right now ParseAction starts `repeat` at 1 and only changes it when the name ends in a "*N" suffix. AssignKeys now writes the assignment's repeat into the macro's `cycles` and copies it to every key that plays the macro, so a bare "macro:NAME" would overwrite the macro's count with 1. I want the count to be "the *N given, else the macro's own". So `repeat` becomes an optional, and once FindMacroByName has returned the index I fall back to `std::max<uint8_t>(m.cycles, 1)`. The max guards a stored count of 0, matching how SetMacro clamps cycles. I could instead keep 1 and make AssignKeys skip updating cycles when no count was typed, but the Assignment carries no "was it given" flag. Resolving the default while parsing keeps that out of the data.

ActionText has to stay the inverse of this. It prints "*N" whenever `entry.code != 1`, so a key playing a 3-cycle macro shows "*3", which is correct but noisy. A key set to 1 on that macro prints no suffix, and that reparses as 3. The implied count becomes the macro's clamped cycles when the macro is found. When only "#id" can be printed, ParseAction's fallback does not apply, so I keep 1 there.

In FindMacroByName, the case-insensitive loop tests `found.empty()` in its condition. It therefore stops after the first match, and the ambiguity check after it probably never sees more than one. I move the emptiness test outside so the loop collects every match. Tests should check that "macro:X" on a 3-cycle macro parses with repeat 3, and that a 0-cycle macro gives 1. ActionText should print no suffix for code 3 but "*1" for code 1. Two names that differ only in case should be refused when looked up under a third casing.